A directory setting in the settings screen, such as the bank statements directory, accepts any path typed into it, including one whose ".." parts climb out of the intended place. Files could then be read or written outside the directory the setting is meant to name. Such a value should be refused when the user confirms the row. The user should see a message saying why, and the directory held before should stay in place.

As far as I can tell, a Typed row in the settings form (here one with the picture "@S40") takes whatever text the edit returns and stores it in its public variable. It probably does no check on what a directory value means, so "/dane/wyciagi/../../etc" goes through. The transfers settings screen needs the same refusal, with the same message: "Katalog nie może zawierać \"..\" ani znaków sterujących." It makes sense for a directory row here to use that exact wording, so both places speak alike. I want the check on the row's value when it is confirmed, not a filter on single keystrokes. A ".." is only visible once the whole path is there, and the same rule covers control characters. How a row gets marked as a directory, and where the shared check should live, still needs a look in the settings form code.

The test has to pin down three things. First, the refusal shows the message through the screen backend. Second, the message waits for a key, and every scripted key gets used: Ctrl+Y empties the field, the path is typed, Enter is refused, a space closes the message, and Esc leaves. Third, the variable keeps "/dane/wyciagi". It is declared padded to 64, so I compare it after ALLTRIM. To see what was drawn I install a RecordingBackend and use its ever_shown. That means including the enterprise fixture header, plus the picture-edit header for kKeyCtrlY.